Three benchmark sources each carry their own copy of the same allocation-counting machinery: a global counter plus replacement global operator new and delete. The copies are identical and are easy to let drift apart, and each benchmark reads the counter by reaching into a raw atomic. The counting should live in one shared place that every benchmark uses, and the measured allocation numbers should not change.

Right now each benchmark translation unit defines an anonymous-namespace std::atomic<long> g_allocations. Each one also replaces the global operator new, which does a relaxed increment and then malloc, throwing bad_alloc on failure, and replaces both forms of operator delete with free. Call sites read g_allocations.load(std::memory_order_relaxed) around the code being measured. In one place the read is a plain g_allocations.load(), with the default ordering. Replacing a global operator has to happen exactly once per program. If these benchmarks are ever linked together, the definitions clash, and either way a fix in one copy does not reach the others. I will move the counter and the operator replacements into one shared header and source pair. The header exposes only an AllocationCount() accessor, so the atomic stays private and callers no longer pick a memory order.

The shared replacement has to keep the old behaviour exactly. That means turning zero-size requests into one byte, counting only operator new, and providing both the unsized and sized delete. Otherwise the allocs-per-tick counters would shift. Every call site moves to AllocationCount(), and the deltas are still computed as the difference of two reads taken on the same thread, so the arithmetic stays the same. The build files probably need updating so the new source file is linked into each benchmark target, and each benchmark must get the definitions only once. A sanity check I would make is that a known allocation, such as a single new int, moves the count by exactly one. I would also check that the reported counters match what they were before the move.